The ppm error between a measured precursor mass and an expected mass is computed by hand in several places, including the precursor check for cross-link records and the rescue pairing code. Each copy can drift in formula or edge handling. One shared definition is wanted, so every mass comparison agrees.

In precursor_matches, after the expected mass is read, I reject any ms2_mass that is not finite and positive. Only then do I compute error_ppm inline: the absolute difference to the expected mass, divided by ms2_mass, times a million. That value goes either to check.foreign_tolerance or to the native tolerance check. The pairing code elsewhere repeats the same arithmetic, once with an explicit zero-mass guard and once with none. The shared tolerance header is meant to hold that definition. I will use its ppm error helper here and leave the pair checks to its tolerance object.

Here I only need the error value, not a containment test. The tolerance comes from check.tolerance_ppm or the foreign callback, so a fixed pair tolerance does not apply. The positive-mass guard stays in place before the call, so the helper never sees zero. A test should pin down that error_ppm, and so what foreign_tolerance receives, is unchanged for ordinary masses, and that zero or non-finite precursors are still rejected.